Several test files each write out, as text, the same built-in machine identifiers: the hardware provider, the basic provider and the dynamic provider. Every copy has to match the default machine by hand, so the copies can drift apart. Each identifier should be defined once and shared by every test that uses it.

This test file builds its three provider constants, kHwProvider, kBasicProvider and kDynamicProvider, by calling guidOf on hard-coded text. That means a string parse at static initialisation, and a copy of text that the sibling test files also keep. The same literals show up in the finder tests, and the hardware-provider one in the hardware-request tests. The SimSession helpers keep their own set as const char* strings. Sharing one header of machine identifiers fixes the duplication, and the identifiers can be constexpr GUIDs because no parse happens.

I keep the local names and alias them to machine::kHwProvider and the others. That way the helpers here, such as providerRequest, and every test body that uses them, stay as they are. The values must stay exactly the same, so the tests should still pass without changes. A mismatch in the shared header would probably show up as lookups that miss. guidOf is still needed elsewhere, so it stays in the fixture.